Strict base64 decoding of large inputs is slower than it should be. The output buffer is freshly mapped memory, and on big outputs the time is dominated by page faults taken 4 KiB at a time while the decoder writes, not by decoding itself. Large decodes should avoid that fault overhead on systems that support transparent huge pages. Behaviour and results must not change, and the improvement must be harmless where huge pages are unavailable.

Today base64DecodeStrict validates the tail and then builds the output vector with its final size in one step. That value-initialises every byte, so the zeroing pass faults in each fresh page at base-page granularity before the decode loop overwrites the bytes. For multi-megabyte outputs the allocator probably hands back mmap'd memory, and those faults cost more than the table lookups in group. I want to advise the kernel with madvise(MADV_HUGEPAGE) before anything touches the buffer. That means splitting construction into reserve, advise over data() and capacity(), then resize, so the first-touch faults happen after the advice. The advice is only a hint and is ignored where huge pages are off. That is why I issue it and ignore its return value rather than falling back to some other allocation path.

madvise needs an aligned range, so I round the start up and the end down to the 2 MiB huge-page size. Then I only advise when a non-empty aligned span remains. Buffers under four huge pages are skipped, because small outputs gain nothing and the syscall would cost more. I need to include sys/mman.h. Tests should pin that decoded bytes and nullopt results stay identical for small, boundary and large inputs, including sizes just around the threshold. Capacity must also never be smaller than the resized length.